The block-span test for later lines changing earlier blocks checks definition lists joined across a blank line with only one three-block unit. The span modes now take settled drafts in batches, so where a batch boundary lands within a unit depends on the unit's length. The test should cover several unit lengths so every position in the unit is exercised, and the streamed spans must stay correct however the boundary falls.

In the other file, `take_settled` used to run `take_front`-style work on every call once two drafts existed. It now returns early until the draft list reaches `next_`, which starts at `kStreamBatch * 3 / 4` and is then reset to the larger of that and twice the current list size. Later lines can still change the last draft. Two definition lists with equal attributes join across a blank line, so whether the list that is about to join sits at the back of the list when a take happens matters. The current row, "Term: d / Term: e / # h / p", is a unit of three blocks repeated 300 times. With a batch threshold, a single unit length lands the boundary on only some positions of the unit, so a bug at the other positions could go unnoticed.

Rather than writing out many near-identical rows by hand, I build the units in a loop. Each unit is a joined pair "T: d / T: e" followed by between zero and five paragraphs, which makes the units one to six blocks long. Each gets its own row with a repeat of 300, appended to a vector copied from the fixed `rows`. The loop then runs over that vector. I shorten the old comment and put the explanation next to the generated rows. The test should pin down that, for every one of these unit lengths, the spans produced by streaming match the expected result, whichever draft is last when a take fires.